The style check ignores min-width, min-height and their logical names, so a style that bounds a side from below is not noticed. It should count them, but treat "auto" or a zero value ("0", "-0.0", ".0e3") as leaving the side to the picture. That keeps the common reset "min-width: 0" from being flagged.

Today the lexer's number path reads the digits into `number` and then throws them away for a Dimension. A Dimension token carries only its unit name from ConsumeName. Percentage and Number tokens put the digits in `value`. So once a token leaves the lexer, nothing uniform says what the number was. To decide whether a min- value is zero, I need the number as written on every numeric token, whatever the unit. The Token struct gains a `number` field, and I have the number path set it for all three types.

I keep `value` as it is, so ident checks and any other users of a Dimension's unit stay unchanged. Every other token gets `number` left empty through `Make`, and the zero test relies on that to tell numeric tokens apart. I should still check any other place that builds a Token by brace initialisation, since it now leaves the fourth field empty. A test should cover "min-width: 0" and "min-height: auto" as free, and "min-height: 5em" as a fixed height.